The tests check checklist ticks by raw window and checkbox names such as "Form11"/"Check16". These strings are opaque and easy to get wrong. Tests should name the task being credited, such as "show startup-config" or "copy run start" in the RIP checklist, so intent is readable and stays consistent with the code that ticks.

Right now the switch privileged-exec test reads ticks with checklists.value("Form11", "Check16") and value("Form11", "Check15"). The production side already ticks through named task identifiers like tasks::ripv2::EnableRip. So the assertions restate the same fact as a magic form/control pair. A reader cannot tell which box Check16 is, and if the mapping behind a task name ever moves, the tests and the code can drift apart silently.

I'll look the box up by its task name, using tasks::ripv2::ShowStart and tasks::ripv2::CopyRunStart. That makes the lookup mirror the tick call and gives one source of truth. This probably needs a value overload that accepts a task identifier, and the other test files that poke at raw names need the same treatment. Calls like isVisible("Form11") stay as they are, since they are about windows, not tasks. The assertions still need to pin that each spelling of the command credits the intended box, with the checklist window staying hidden for the startup-config forms.